On a toolbar, only the last control may take its item's alignment, and a client-aligned last control should count with its minimum size along the row, then stretch over the rest. On a docked side bar that keeps its controls upright, this goes wrong: the control counts with its full height instead of its minimum height. The minimum is also honoured only for edit controls. Other code cannot ask a control for its effective alignment or laid-out size; only the toolbar knows. Client alignment should behave the same on top bars, turned side bars and upright side bars, for any kind of control.

Today `TdxBarControl` holds all of this. `AlignOf` reads the item's `Align()` and falls back to `iaLeft` unless `CanAlignControl` allows it. `RealWidth` returns the minimum width only when the bar is horizontal and the control casts to `TdxBarEditControl`. `RealHeight` does the same only when the bar is vertical and `RotateWhenVertical()` holds. In every other case, including a vertical bar with upright controls, it returns `Height` for the bar's paint type (`ptVert` on a vertical bar), the control's full height. `CalcControlsPositions` repeats the edit cast for the `iaClient` case and uses a minimum of 0 for anything else. So an upright side bar lays out a client control at its full height, and a non-edit control has no minimum at all.

I want the control to answer these questions itself. I will add virtual `GetMinWidth`/`GetMinHeight` to `TdxBarItemControl`, defaulting to 1, so that no dynamic cast to the edit control is needed. I will also add `GetAlign`, `GetRealWidth` and `GetRealHeight`, which look up the parent as a `TdxBarControl`. `GetRealHeight` on a vertical bar returns the minimum width when the bar turns its controls and the minimum height when it does not. Without a toolbar parent the menu sizes apply and the alignment is `iaLeft`. The toolbar's `AlignOf`, `RealWidth` and `RealHeight` then just forward to the control, so there is one source of truth. The `iaClient` branch of `CalcControlsPositions` uses `GetMinWidth()` directly. The item control source now needs the toolbar header, and the toolbar source no longer needs the win-control one. I still need to check that the edit control overrides these minimum getters, since the old code called its `GetMinWidth`.

The edge cases are an aligned item that is not last, which must still report `iaLeft`, and the three orientations: top, left turning, and left upright.

The test builds a whole-row bar with no mark. Its first item is right-aligned and its last is a client-aligned `TdxBarEdit`. I run it for top, left with rotation, and left without rotation. It pins down that the first control reports `iaLeft` and the last reports `iaClient`. It checks that the real length along the row equals the right minimum for each orientation. It also checks that the last item's rect starts at the previous item's end and reaches the control's client width or height.